A table opened on a non-disk file system, such as an in-memory one, cannot find its memo (.DBT) file. The case-insensitive lookup always asks the default file system, so `memo()` misses a file that exists there. Memo text should be read from the table's own file system. The index path lookup should behave the same way.

`findFileIgnoringCase` tries the exact path first and then scans the directory for entries that match ignoring ASCII case. It checks each candidate with `defaultFileSystem().exists`. `Table::memo` and `Table::Impl::indexPath` both rely on it. So a table whose `fs` is a memory file system never finds its DBT, even though it would open it with `d->fs.open` if it were found. I'll give the helper a `FileSystem&` parameter that defaults to `defaultFileSystem()`, so other callers keep working unchanged. Then both table call sites pass their own file system, `d->fs` in `memo` and `fs` in `indexPath`. The directory scan still goes through `opendir`. For a path that exists only in memory, probably only the exact-name check can succeed.

The test should create a table on a memory file system and patch its header to dBase III with memo. It should change the field type to 'M' and put a DBT alongside. It then pins that `memo(0)` returns the stored text.